Selection patterns misbehave when they contain many stars. A pattern with more than 16 stars is turned down for every name, even names it plainly matches. Patterns just under that limit can take an enormous time on long names that almost match. Every star should count, and matching time should stay bounded whatever the pattern.

Today WildcardMatch hands off to a recursive matchAt. For each star it tries every later split point of the name, which makes it exponential on names that nearly match. To cap that cost it refuses any pattern with more than 16 stars, so a valid pattern like the 17-letter "*a*b*…*q*" can never match. That cap only moves the problem: a pattern with 16 stars, such as "*a" repeated fifteen times then "*b", run against a long string of a's, still explodes. I will replace the recursion with one loop that keeps a single restart point, the most recent star. What earlier stars consumed never has to change, so the work is at most the product of the two lengths and the cap can go.

The tests should cover several things. A "?" must still need exactly one character, and case folding must still apply. Stars may span a "/". An empty name against "*x" must fail, and trailing stars must be skipped after the name runs out. The many-star cases must pin both the new true result and a quick false.